The random draw must always give a value in 1..n. It should hold at a leap second (second 60) and when the random source returns a value outside [0, 1), such as a negative number or one above 1. Today neither case is checked, and the draw may produce out-of-range results, which would break callers that index by the draw.

The test StaysWithinOneToNAtEveryTimeOfDay loops over several n, over minutes in steps of 7, and over seconds from 0 while second < 60. It feeds Draw generator values only inside [0, 1). So two inputs never reach Draw: second 60, which a clock can report during a leap second, and a source value outside [0, 1). Draw mixes the generator with the clock and folds the result into 1..n. If that fold uses a plain remainder or a truncation that assumes non-negative input below 1, a negative r or a large r could land outside the range. Draw itself probably needs a look so that the fold stays in 1..n for any r and any second up to 60.

In the test I widen the second loop to include 60 and add -2.5 and 7.25 as generator values. That covers one negative value and one well above 1. I keep the assertion as the 1..n bound check and do not pin exact draws, because the seeded shuffle already pins those. I also update the comment so it states the leap second and the out-of-range source.